When the client waits on the image viewer, the wait dialog only says "Waiting for the image viewer (port …) ...". It does not say which request the client is waiting on. This is worse when an earlier request was cancelled and its late reply must arrive before the next request can go out: the user has no way to tell why a simple Update or SetCaption hangs. The wait should name the request it is for, and the window when there is one. When late replies are still owed, it should say so first, and then switch to naming the request's own answer once those replies are in.

Right now SubSendRecv opens a WaitScope whose label is only "the image viewer (" + ViewerPlace() + ")". If owed_ is not empty, it calls AwaitOwedReplies under that same scope and then sends the request. So the observer, and through it LwWaitDialog, sees the same words whether the client is draining replies that earlier cancelled requests still owe or waiting for this request's own answer. Nothing tells the user which phase the client is in or which request is involved.

I want to build two labels. The first is the answer label: viewer + " to answer " + the request name, with " for window N" added when request.NamedWindow() is non-negative. The second is the owed label, used when owed_ is not empty: it says the viewer is "to send its late reply/replies to …, which must come in before X goes out". Joining the owed names needs a small helper, OwedRepliesWords. It uses the singular for one reply, and for several it separates names with commas and puts "and" before the last. One option is to end the scope and open a fresh one after the owed replies arrive. But that would end and restart the dialog, and it would reset the elapsed clock the cancel logic depends on. So I'll instead add WaitRenamed to the observer interface and a Rename method on WaitScope. The scope stays the same, and only the words change. LwWaitDialog has to store the new text and update the label if the dialog is already showing, so the label format moves into a shared function.

If the user cancels while owed replies are still being drained, the request must not go out. The rename should never happen in that case, because the error is thrown before it. The observer's ended count should still go up once. Every other observer that implements the interface will need the new override. The recording observer in the tests needs one too.

The paused-viewer test should check four things: the plain answer label on the first wait; the owed label for Update followed by exactly one rename to "answer Update"; a cancelled SetCaption that shows the owed label with the window number, adds no rename and gives a CANCELED error; and the plain label again after resuming. The dialog test should check that a rename updates the label while the dialog is shown.